Under NFKC, an index folds some symbols into the word beside them. The trade mark in "Tea™" becomes "TeaTM", and the spacing acute in "Won´t" becomes a blank and a combining acute that the engine reads as a letter. The word then cannot be found by its letters alone. Indexes made now should keep such symbols as they stand, so they still part words as they do without normalisation. Indexes made by earlier releases must answer exactly as before. The code-page tests should hold both behaviours for every page and word.

Each page's words are described by a Word: the page bytes, the UTF-8 text, and optional NFC and NFKC forms. readAs picks the NFKC form whenever the mode is NFKC and one is given. Both tests rely on it. The typed-reading test probably draws the query forms it tries from it. The earlier-reading test uses it to decide whether a single-byte page should still be found by a UTF-8 query. With the normaliser about to keep certain symbols under the newest reading, readAs gives the wrong answer for an index made now. It would expect "TeaTM" to find the document, when the word is now "Tea" followed by the mark.

Only some words change. A symbol keeps its place when normalisation would give it a letter or digit at either end of its form. That covers the trade mark and the spacing acute, but not the fraction ½, the ellipsis, the ligature "ﬁ", or superscript two in "km²". The ellipsis is punctuation and its form is dots. The others are letters or numbers and still read as their forms. I cannot derive which is which from the strings the test already holds, so I mark it per word with a boolean `kept`. I set it on the ISO-8859-1 "Lat´s", on the trade mark and acute words of windows-1252 and windows-1258, and on the UTF-8 "Mug™" and "Isn´t". Because the flag defaults to false, every other entry stays as it is.

I keep the nfkc field on the kept words rather than clearing it, for two reasons. The earlier reading still reads the symbol as its form, so that test needs the old string. The new test also needs it as a query that must now fail. So readAs gains a second parameter, `earlier`, defaulting to false. Under NFKC it returns nfkc only if the word is not kept or the caller asks for the earlier reading. Otherwise it falls back to NFC or UTF-8 as it does today. Giving the parameter a default leaves existing calls in the typed test reading the current behaviour without edits. The earlier-reading test passes true in both places: when computing `alike` and in the list of typed queries. That keeps it exactly as strict as before.

The typed-reading test should also pin the visible effect, not just stop expecting the old one. For every kept word under NFKC, I will assert that querying the index with the nfkc form finds no document. That shows the symbol did not fuse with the word. The other expectations stay as they are: the UTF-8 query, the marks on the word's bytes, and the query in the page's own bytes. They now check that the word is found and marked without the symbol's letters. Under NFC nothing differs, since readAs ignores the flag outside NFKC.

The header comment of the file should say briefly that NFKC keeps the trade mark and spacing acute apart in a typed index, and that their forms would join the word, so "TeaTM" finds nothing.

The normaliser itself, its unit tests, and the manual change alongside. This file only has to match them. One detail still needs a look: the numeric-reference "&#xFB01;re" page and the ligature words must keep finding "fire" and "finance" under NFKC. They carry no flag, so the tests will still require that.